Every caller that edits the catalogue file repeats the same three-step dance by hand. It plans the device entries on the loaded catalogue, saves the edit into the folder, and then applies the plan to the in-memory catalogue with the returned file stamp. The benchmark does this, the peer benchmark does it, and the update session carries its own retry loop around it. The catalogue itself also knows about opening host files. Loading and changing a catalogue file should be a single, self-contained operation. Callers, benchmarks included, should use that one path rather than re-implement plan, save and apply.

Today this benchmark calls Catalogue::load to time load-and-list. It then loads the catalogue again for the edit step. The edit runs planDeviceEntries with a pointer to the version, then saveEdit into an open Folder under the path's name with Links::Refuse and a trailing true, then apply with the planned edit and the saved stamp. The file-opening loaders are coming off Catalogue, and the plan-save-apply sequence is moving behind a file-owning type with a single change call. So the benchmark has to follow or it stops compiling. More importantly, it should measure what the install workflow actually runs, and that will be the file type's change, not a hand-copied sequence that might drift from it.

I'll load through CatalogueFile::load and list through its catalogue(). For the edit, I'll call change on the loaded file with the folder, fs::nameOf(path) and Links::Refuse. I'll pass a callback that plans the install from the catalogue it is handed, via planInstall(version). I take the plan from the catalogue given to the callback rather than capturing the loaded one, because change may hand it a reread catalogue when the file moved underneath. The update session's old loop suggests exactly that behaviour. The separate name local goes away. I also fold loaded.ok() into the ok check, since the old code dereferenced the loaded result without checking it.

Each timed round still replaces the entry the round before installed, so the benchmark keeps exercising repeated saves on the same file. The peer benchmark needs the same treatment, except that it opens the folder per round and follows links. The include for child.h just moves into sorted order. Whatever tests cover change should check a few things: the in-memory catalogue updates only after the file holds the new bytes; a rewrite that changes nothing still verifies the file; and a failing plan surfaces its error without writing.